This test file for the liquid-plants scene keeps its own private copy of the reference random generator that the scenes rely on. Other scene tests probably need the same reference. There should be one shared definition that every test can use, so the copies cannot drift apart.

Right now the test file defines ReferenceLcg in its anonymous namespace. It is an independent write-up of the scenes' generator: state times 214013 plus 2531011, modulo 2^32 through uint32_t wraparound, each draw taking bits 16..30 (a 0x7FFF mask) and unit() dividing by 32767.0. Being local, any other test that wants to check scene randomness has to paste it again. That is how a constant or the mask quietly goes out of sync. I'll move the struct unchanged, comment included, into a shared test-support header and include it here. I don't want to reuse toolkit/math/random.h, because the whole point is a reference written independently of the production code.

The header needs the type under the same name, ReferenceLcg, so the existing calls here compile unchanged. It needs <cstdint>. Because it is now a header, it should not sit in an anonymous namespace. Other scene tests with their own copies still need a look, and each should switch to the include. The existing assertions should then pass exactly as before, which confirms the moved generator behaves the same.